Keyboard and screen-reader users have two gaps in the lab. They cannot ask for the whole current state to be read out on demand. They also have no place that lists the program's keys. The picture's target can only be moved with the mouse.

The lab menu should offer a way to describe the state and a keys help. Ctrl+D and Ctrl+K should be the shortcuts. The help should list every key, including the arrow and Home keys that move the target when the picture has focus. The desktop and web front ends should both get this.

Today the Command enum stops at Reset. The header's comment names About, Quit and LabPanel as the front end's own commands, which perform leaves alone. The web page description decides "frontEnd" with its own inline test of those three commands, so that list lives in two places. I am adding Describe and Keys as two more front-end commands. perform treats them as no-ops. A shared isFrontEndCommand keeps the web JSON and the core in agreement instead of repeating the list a third time.

For the help, I want one source of truth, not a text written separately for each front end. keyHelp() walks the menu bar and lab menu items that have keys and uses plainCaption for the text, trimming a trailing "..." so "Keys..." reads as "Keys". It then appends the target keys, Alt with an underlined letter, and Tab. The target-key labels become constants in the header so the front ends can reuse them. The desktop renders the rows as an HTML table, so each cell needs HTML escaping. The web side gets the rows as JSON along with the step sizes.

Tests should pin down several things. Tab order should reach the picture last, with the focus ring along its edges. The arrows should move the target by the step, or by the fine step with Shift. Home should restore the start point, and Ctrl+Up should still reach the gain.